Several tests start their own quillon-service on a free port, read its start line to learn the address, and stop it afterwards. Each does this in its own way, with slightly different waiting, output parsing and shutdown. This update end-to-end test has one more copy of that code. All tests should start and stop the service the same, dependable way, so that a fix to startup or shutdown only has to be made once.

In initTestCase the test starts QUILLON_SERVICE_BIN with "--port 0" and the release folder. It waits up to 10 s for the process to start, then loops on canReadLine and waitForReadyRead until one line arrives. It matches that single line against a pattern for a 127.0.0.1 address and fails with the service's stderr if the pattern does not match. Only the first line is looked at, and no "--host" is passed, so the test trusts that the service binds loopback by default. In cleanupTestCase the test terminates the service, waits, then kills it if needed. The sample-feed test parses the same line differently, passes "--host 127.0.0.1", and in its cleanup it does not kill a service that fails to exit. The benchmarks have their own versions too. That spread is the real problem.

I will use one shared test helper. It starts the process with the caller's arguments and probably adds the port and host options itself. It returns the base address, or an empty string on failure, and a matching stop function handles the terminate-then-kill sequence. Here the test will pass only "--release", check that the base is non-empty, and build the manifest URL from it. The QRegularExpression include can then go. The helper has to cope with output arriving in pieces and with a service that exits early, and it should probably report stderr itself, because the QVERIFY on an empty base no longer shows it. The sample-feed test should move to the same helper. The end-to-end update run is what pins this down: if the base address is wrong, the manifest fetch fails.